Two board-editing gaps need closing. With Mirror Painting on, the plain Press tool ignores the mirror and changes only the pressed cell, while Brush, Rectangle and Fill mirror each change. There is also no way to take a brick from the board: I have to hunt for it in the palette. I want a middle click, or Alt with a left click, to select the brick under the pointer without placing anything, and to say in the status bar what was picked or why nothing was. The keyboard should also be able to place or empty the cells it has selected, each as one undo step.

Right now `press(int, float, float)` sends every Press-tool press straight to `editor_->Picture1_MouseDown` with the raw position and returns. Every other tool gets the focus and goes through `press(int, QPoint)`, where Mirror Painting is honoured. So Press never sees `mirror`. Nothing looks at the middle button or at modifiers. The picture box now records the press modifiers and sends button 4 for the middle button, so I can test both before any tool runs. A pick has to come first and return early, so that it never places a brick.

For the pick I look up the cell with `cellAt`, which may find no cell, and read `BrickGrid` for the current board. A code of 0 means the cell is empty. A code outside 1..`BrickCount()` is not a brick of the set. In both cases I leave the selection alone and give a status text that names the column and row, counted from 1. Otherwise I call `SelectBrick` and report the brick's number and its name from `BrickNames()`.

For Press with the mirror on, I don't want to copy the editor's handler. I keep the handler for the unmirrored case and make the change myself only when `mirror` is set. The cell has to match the one the handler would pick. `toPoint()` rounds halves differently from `std::lrint`, and I believe the handler rounds with the latter, though I should confirm that. Only buttons 1 and 2 place anything. The keyboard needs the same single-step route, so I put it in one helper, `placeCells`. It ends any stroke under way, sets `button_` just long enough for `editsFor`/`selectedCode` to pick the code, and hands the edits to `Document->setCells` under a label named for the tool. For Press, a left button with a brick selected is "Place Brick". Anything else is "Remove Brick", which covers a left press when `SelectedBrick` is 0. I still need to check that `editsFor` adds the mirror cells.

`apply(button, QRect)` covers the keyboard. A single cell under Fill has to flood its region, so it goes through `press(button, QPoint)` at the cell's pixel origin, using 30 by 15 per cell. Every other case fills the whole rectangle. The header comment and the doc text for button 4 need updating too. Tests should check four things: a pick on an empty cell leaves the selection unchanged; a mirrored Press makes exactly one undo step that covers both cells; a half-pixel position lands on the same cell the handler chooses; and a single-cell Fill from the keyboard floods just as a click does.